Many declarations that return `platform::Result` carry their own `[[nodiscard]]`, and others do not. Examples of each are in the body, file, parsing and upload helpers. The repetition clutters the headers and is applied unevenly. We want these declarations written plainly, with the must-check guarantee coming from the result type in one place. An ignored failure must still draw a warning.

Today each free function, member function and override that returns `platform::Result` repeats `[[nodiscard]]`. That covers `NewBodyFromFile`, `NewBodyFromSectionFile`, `LocalFile::Close`, `SliceFile::Open`, `runParts`, `ParseInt`, `getBodyStream` and the rest. Neighbouring declarations such as `NewBytesStream`, `fileError` and `HmacSha256Hex` have no marker. The intent is that a failure held in a `Result` must not be dropped silently. That is a property of the type, not of each function, so stating it per declaration adds noise and invites the next helper to forget it.

I will strip the attribute from every `Result`-returning declaration across the headers. I leave signatures, defaults and comments alone. Before doing this I need to confirm that `platform::Result` is itself declared `[[nodiscard]]`, probably at class-template level so it covers `Result<void>` too. If it is not, I mark it there first; otherwise this step quietly loses the warnings. The wrapped parameter lines of `ReadExactChecked`, `ReadSourceAnswer`, `writeBodyAt`, `runParts` and `downloadFile2Local` are still aligned to the old, longer prefix and may want re-indenting. A compile-time check should pin down that a discarded `Result<void>` from `Close` and a discarded `Result<Body>` both still warn.